Downloads still send a SIZE command before RETR whenever the caller wants a progress total. That costs a round trip per file and is not needed: servers like vsftpd already announce the size in the reply that opens the transfer. The size should be asked only to resume a kept part.

Separately, when active mode fails inside a TLS session, the timeout error should say clearly that TLS never started on the data connection the server opened.

Today `download` takes an `askSize` flag and turns off CURLOPT_IGNORE_CONTENT_LENGTH when the flag is set or `offset > 0`. libcurl then sends SIZE before RETR. With the length ignored it sends no REST either, so a resumed download must keep SIZE. Callers probably pass `askSize` only for progress. libcurl already reads the size from the reply that opens the transfer, so I am dropping the parameter and asking for the size only when `offset > 0`. Callers of `download` need updating. A server that announces no size, such as the DOS test server, simply gives progress without a total.

For active-mode timeouts, I am adding `m_secure`, cleared on connect and disconnect and presumably set once the server accepts AUTH TLS. I am also adding `m_dataAccepted`, reset on each perform and set from a sockopt callback that sees CURLSOCKTYPE_ACCEPT. If the server connected back during a TLS session and nothing moved, the error can say that TLS never started on that connection instead of saying no connection arrived.

Tests should pin down three things. First, a non-resumed download sends no SIZE, only RETR, on both the plain and DOS servers, with matching file contents. Second, against vsftpd every progress event carries the full size. Third, the active-mode-with-TLS failure gives its clear message.